Selecting the current loop page in the main window shows only a placeholder, so users cannot tune the drive's current loop from the app. The page should open a real current loop tuning window. Values entered there should survive closing and reopening that window during the session.

In main, the main window gets a drive-window factory for AppState::Parameters (building a ParameterWindow) and for AppState::ErrorTrace. There is no factory for AppState::CurrentLoop, so that state probably still falls back to the placeholder the comment mentions. I am registering one for CurrentLoop that builds a CurrentLoopWindow from the same link, appState and messages objects the parameter window uses, plus status and the parent widget. I also need the includes for the tuning headers.

The factory runs each time the window is opened, and the widget probably dies when it closes. If the window owned its tuning values, the user would lose them on every reopen. So I am keeping one TuningValues instance in main beside appState and passing it by reference, which lets the values live for the whole session. A test should check that values set in one window instance show up in the next instance the factory builds.